DSDIFF files often get their ID3 chunk appended by taggers after the end that the FRM8 form declares. Tags in such files are ignored today, so titles and artists go missing. The reader should pick up that appended ID3 chunk too, and a test should cover the case.

Right now the DSDIFF reader walks chunks with its own ChunkList class, and that walk stops at the list's end. For the top level, that end is probably the form's declared size. So an ID3 chunk that a tagger added after that size is never reached, and its title is lost. I am moving the reader onto the shared chunk walker in common/ChunkWalker.h and dropping the local Chunk/ChunkList/listIn code. The walker has to keep going past the form's declared end whenever more plausible chunks follow. I still need to check how the walker behaves there. I am also shrinking kMaxPropertyRead to 4, because the channel ids after CHNL's count are not needed.

In the TextChunks test I am adding an `appended` flag. When it is set, the form header declares only the body's size while the ID3 chunk still follows it in the file. The test should pin down that the appended ID3 title wins over the DIIN title, just as an in-form ID3 chunk does. It should also check that the artist "Anna" still comes through. The existing cases keep `appended` false, so their form size is unchanged.